The sources and tests no longer follow one consistent layout. Some short functions and loops sit on one line and others do not. Case labels in switch statements sit level with the switch in some places. Some long initializer entries wrap oddly, and trailing comments in table-like test data do not line up. This makes diffs noisy and review harder. I want the whole tree, including this Windows shell-actions test, laid out the way the project's formatter expects, so a formatting check passes cleanly. Nothing about behaviour or test coverage may change.

This test file drives the Windows shell actions through substitute calls. `recordExecute` and `recordOperation` capture what would be started or deleted. `recordOperation` walks `pFrom` until it finds the double-null terminator and records the whole block. Small wrappers such as `showSelecting`, `showItself`, `terminal` and `recycleBin` adapt `showInFileManager`, `openTerminal` and `openRecycleBin` to one signature so that a table of cases can hold them. The code works. It just does not match the layout the formatter now produces, and the same mismatch runs through the other sources and tests in the tree.

The cause is stylistic drift. Several one-line forms are written by hand: single-statement function bodies on the same line as the signature, and `for` and `while` loops with their body on the header line. Formatted under the current settings, every function body gets its own lines, and a loop body moves to the next line indented. Short `if` bodies such as `if (!trashable) break;` stay on one line elsewhere, so only loops and functions are affected, not conditionals. Braced initializers that overflow the column limit, probably 120 judging by how far lines now run, are split one element per line rather than packed. That is why the `gone` and `L"name"` rows of the `cases` table break into separate lines. Shorter rows stay packed.

I will not hand-edit only the places that look odd. The point is that a formatter run becomes a no-op afterwards, so I run it over the whole tree and keep its output unchanged, even where it looks slightly worse. The recycle-bin tuple table is one example: its first element now hugs the opening brace and the rest align under it. Another is the long Cyrillic-and-accented path pair, where the expected value drops to its own line. The alternative is to sprinkle format-off markers around tables I prefer by hand. That brings back the inconsistency this work exists to remove, so I avoid it.

The edge cases are all about keeping meaning intact while text moves. String literals, including escaped wide characters and the `\"` sequences inside the expected command lines, must not be split or altered. Only whitespace between tokens moves. Aligned trailing comments in other tests are cosmetic. Re-indented `case` labels inside `App::showContextMenu` change no control flow, and each `break` stays with its case. The loop in `recordOperation` keeps its condition `*end || end[1]` and its `end + 2` bound exactly as written.

The same pass touches other files too: the context-menu switch, the icon loader, the tree consistency helper, language tests, window-shape tests and the drive-query tests. I review each for anything beyond whitespace before accepting it. If a formatting check runs in the build or CI, it probably needs a look so it uses the same settings.

For verification, nothing new needs pinning down in the tests themselves. The existing cases must still compile and pass unchanged, which shows the reflow preserved every literal and expectation. The real guard is the formatter itself: running it again must produce no further edits. A dry-run check that fails on any difference keeps the layout from drifting again.